Every frameless window in the app (the main window, rename and import dialogs, the tip and message dialogs) repeats the same three mouse-event overrides just to forward press, move and release to the title-strip drag helper. This duplication is easy to get wrong when a new dialog is added. The wanted outcome: a window opts into title-strip dragging once, at construction, and gets the same dragging behaviour as before.

Today TitleStripDrag is a plain helper. It holds a strip height, and each window keeps an m_drag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call Press, Move(this, event) and Release. I want the helper to hold the window. So it becomes a QObject parented to the window, so the window's lifetime deletes it and callers can just write new TitleStripDrag(this, height). It installs itself as an event filter on that window and remembers it, which means Move no longer needs the window passed in. Subclassing a shared base for the drag alone would also work, and some tip dialogs probably move onto a frameless base anyway, but a filter also fits MainWindow and the dialogs whose base class stays as it is.

The filter has to behave like the handlers did. Those handlers received events only when the window was enabled, because QWidget::event drops mouse events for a disabled widget. So the filter checks m_window->isEnabled() first and otherwise falls through. The events it handles are consumed by returning true, matching an override that accepts. A double click must count as a press, because the default mouseDoubleClickEvent calls mousePressEvent. Without that, a quick second click would break the drag. Every window needs its overrides, its m_drag member and its QMouseEvent include dropped. A test should check that dragging inside the strip moves the window, that a disabled window stays put, and that a double click starts a drag.